The SVG picture can contain characters that XML 1.0 forbids. Today only control characters are dropped. U+FFFE, U+FFFF and unpaired surrogates pass straight through, whether they come from escaped \U+ codes, a code page or UTF-8. Strict parsers such as Python's then reject the whole file. These characters should be left out, and valid surrogate pairs such as emoji should still come through intact.

Right now PutOne for Esc checks each character against a lambda, odd, that looks for markup characters and anything below 0x20. When one of those turns up, it copies the text, drops controls other than tab, LF and CR with removeIf, and escapes the rest. A lone surrogate from something like \U+D800, or U+FFFE or U+FFFF, is not below 0x20, so it slips through untouched and the output is no longer XML 1.0. Surrogates are the reason removeIf is the wrong tool: it sees one QChar at a time and can't tell a paired high surrogate from a lone one. I'll replace it with an explicit loop. When a high surrogate has a low surrogate right after it, I keep both and skip ahead. Any other surrogate, any value at or above 0xFFFE, and any disallowed control is dropped.

I also have to widen odd, or the fast path would send those characters out raw. I'll add a cheap check that only runs at 0xD800 and above. The font face in FaceOf has its own control-stripping removeIf. It should route through PutOne so the font name gets the same filtering. A test should feed escaped \U+0000, \U+FFFF, \U+D800 and \U+DC00, raw control bytes, and U+FFFE as UTF-8, with one font file name carrying U+FFFF. Python's ElementTree must then parse the picture and see only the expected characters, including a kept U+1F600.